The connection history disagrees with the event log at the end of an outage. When the link comes back, the first cycle with an answer often reports names as failing, because the name host's silence from during the outage is still held. The history then keeps the outage open until a later cycle, so outages come out a cycle too long. Their end times can also land a few milliseconds before the second the log shows, for example 00:00:19.999 instead of 00:00:20. An outage should end at the first answered cycle, at that cycle's logged time.

Today `HistoryFold::Record` treats any state other than Connected as failing. The first cycle after an outage is usually the address host answering while the name host's silence from the dead period is still held, so it arrives as DnsError with a round trip. That keeps `m_open` going, and the outage only ends at the next fully connected cycle. The stored-history test shows this: its outage lasts 9000 ms, although the first answer came at 123, 6000 ms after the start at 117. `endOpen` also sets `durationMs` from the monotonic difference and then `endMs = startMs + durationMs`. The monotonic readings are taken a few milliseconds apart from the wall times, so the end drifts off the wall time the event log prints for that cycle.

For the first problem I plan to track whether the name host's last silence is stale. A Disconnected cycle marks it stale. A Connected cycle, or a cycle with no round trip, clears it, since that is fresh news about names. A DnsError that carries a round trip while the flag is set is rewritten to Connected before anything else in `Record` uses the state. The probe could perhaps be changed to forget the silence instead, but I would need to check how it works first. The fold already interprets what the probe hands it, so I'll keep the interpretation there and document it on `Record`. The rewritten state also goes into `m_last`, so the time after that cycle counts as connected in the minute rows, not as DNS trouble.

For the ends, I want the wall length whenever the wall clock can be trusted, and the monotonic length when the clock was set in between. A new helper computes both lengths. It uses the wall length if that is non-negative and within a tolerance of the monotonic one, and otherwise the monotonic one. I'll set the tolerance at 1000 ms as `kClockAgreementMs`, which is far above the few milliseconds of normal skew. `endOpen` needs the wall time as well. That affects its three callers: the normal end at the first answer, the not-joined gap (which ends at the last cycle's wall and monotonic readings), and `Stop`. The running estimate on an open outage should use the same helper, so an open outage already reaches the last cycle's wall time.

There are edge cases to watch. Names can truly stay broken after an outage. In that case the name host speaks again with a failure that has no round trip, which clears the flag and starts a DNS outage of its own, and a later DnsError with a round trip stays DnsError. A wall clock that jumps backwards gives a negative wall length, and that falls back to monotonic. A small jitter between the two clocks must not swing the result, which the tolerance covers.

I need fold table rows that pin this down. In one, an answered name failure right after two disconnected cycles ends the outage after 6 s, and the minute shows no DNS time. In another, names stay silent afterwards, which gives a separate DNS outage starting at 12 s. A dedicated test should use wall and monotonic readings that differ by a millisecond or two and check three things. The open outage should end at the last cycle's wall time, the closed one should end exactly at start + 20000 with a duration of 20001, and a stop during an outage should end at the last cycle's wall time with `endedByStop` set. The stored-history expectation changes to 6000.

Elsewhere, the end-to-end test's expected outage range shifts down by about a second, to 17–23 s. It should also confirm that the outage ends at the second the event log reports. That probably means opening more than one tray menu entry, so its menu navigation is worth turning into a reusable helper.